Dialogs built from the templates cut off text on label and check box captions whenever the desktop font needs more room than the template allows. For example, a "Serial Number:" label or a long check box caption shows up truncated. Labels and check boxes should always be wide enough to show their whole caption. Other controls, such as push buttons, should keep the width their template gives them, so the drawn layout stays intact.

Today BuildDialog sets every control's fixed geometry from the template: position, width and height are all converted from dialog units with DialogUnitsToPixelsX and DialogUnitsToPixelsY. The dialog font is set to DIALOG_FONT_PIXELS, but actual glyph widths still depend on the font family the desktop provides. A label sized for the template's metrics can therefore be narrower than its text, and Qt clips it. I'll add a small helper in the anonymous namespace. For labels and check boxes only, it returns the larger of the template width and the widget's sizeHint width. Every other kind keeps the template width. Growing only to the right keeps the x position, so alignment with neighbouring controls holds.

I won't grow everything. Edits, frames, sliders and buttons have meaningful template widths, and a button's size hint would distort the layout. Widening a label can make it overlap a neighbour, so nudging a few tight template labels, like "Serial Number:" and "Duration:", is probably still worth doing. The sizeHint must be read after the widget is created with its text and the dialog font, which holds because MakeControl runs first. A test should build a template whose label and check box are far too narrow, alongside a narrow push button. It should assert that the label and check box are at least their sizeHint width, and that the label is wider than its template width. The button must stay exactly DialogUnitsToPixelsX of its template width.